The CLI has no single answer to whether output should be coloured. Commands need one consistent decision. Colour should be off under --no-color, under json or yaml output, or when NO_COLOR is set. Otherwise it should follow whether stdout is a terminal, and tests need to be able to fake the terminal check.

The flags header now only holds inline variables such as LogLevel, LogFile and LogFormat, which the parser fills before any command runs. Nothing there turns them into a colour decision, so each caller would have to re-derive it. I'm adding ShouldUseColor next to the flags it reads. It checks in a fixed order and the first match wins: --no-color, then an output of exactly "json" or "yaml", then a non-empty NO_COLOR, and last whether stdout is a terminal. The match must be exact, so some other output value with similar text does not count. An empty NO_COLOR must not turn colour off.

The terminal check reads the file status of stdout and treats a character device as a terminal. If the status can't be read, the answer is no. Tests can't control the real stdout, so the check sits behind a replaceable std::function, StdoutIsTerminal, instead of being a direct call. That needs <functional>. The definitions go in a source file, and I still need to confirm which source file that is. Tests should pin the order of precedence, the empty-NO_COLOR case, and the fallback to the replaced terminal check.